Writing the room and daily reports over a long period with many sensors takes far too long. All the measurements come through one database read, so the work is limited to a single core while the other cores sit idle. The read should use the spare cores, so that the room and daily reports finish noticeably sooner on ordinary multi-core machines. The reports themselves must not change. Progress should still move steadily, a cancel should still stop the run, and a read failure should still be reported with its error message.

At present writeRoomsAndDaily takes the shared ReportSource and makes a single measurements call for every key over the range low to high. The sink sends each row into figures[roomSlot[position]] when the time lies between start and end, and into averages[dailySlot[position]][day] when the row falls in a daily window. Every 0x1000 rows it advances the progress toward kPassSteps. The reading and the accumulating all happen in one pass over one connection, so a long period with many sensors keeps one core busy and leaves the rest unused.

Each sensor's figures and day averages depend only on that sensor's rows. So I can hand out the sensors round-robin to a few readers, and each reader works through its own share in time order. I prefer this to cutting the period into time slices. The figures probably rely on seeing one sensor's rows in time order, and time slices would need a merge step that RoomSensorFigures probably does not have. Each reader opens a ReportSource of its own, because a database connection probably cannot be shared across threads. That means the function no longer takes source as a parameter. run() has to call it without the source, and the header declaration changes to match. writeMeasureData still uses the shared source, so the forward declaration of class ReportSource moves to its declaration. The number of readers is the ideal thread count, capped by a new kMaxReaders of 4 and by the number of keys, and never below 1. Reader 0 runs on the calling thread and the others on std::thread, and all of them are joined before anything reads the results.

The sink is shared, so I have to make it hold up under concurrent calls. Readers write only to entries that belong to their own sensors. Even so, non-const operator[] on a QVector runs a detach check, which is not something I want running from several threads at once. Before the readers start I take plain pointers: figureOf from figures.data(), and one daysOf entry per inner vector from averages. roomSlot and dailySlot are only ever read, so I use at() on them. Each reader keeps its own positions list to map its local index back to the global position the sink expects.

Only reader 0 drives progress. It counts its own rows and uses its position along the time axis to stand for the whole run. This keeps shown and step() on the calling thread, as they are today. The other readers finish their share at roughly the same point in time, so the bar stays honest. Each reader also checks m_cancel through the sink. I still need to confirm that m_cancel can safely be read from worker threads, since so far only one thread reads it during the pass.

Each reader records its own error and whether its read succeeded, in vectors indexed by reader. After the join, read turns false if any reader failed, and error takes the message from the last reader that failed. If keys is empty or low is greater than high, no reader starts and read stays true, as before. qBound with an empty key list still gives 1, but nothing is spawned in that case anyway. The cancel check after the read is unchanged.

A test should run the same request with one reader and with several, and check that the room and daily workbooks match cell for cell. It should also check that a failure to open or query on any reader surfaces as an error, and that a cancel ends the run. The dialog benchmark reports the longest GUI event-loop stall. I am extending it to also report when that stall ended, so that a stall caused by the new threads can be told apart from one at the start or the end of the run.